The warning for a beacon whose code stands for a point more than half a metre from the front, when the receiver passes it, misses some beacons. In the example, 503 warns at a 0.55 m receiver offset but 501 stays silent, although it is just as far off. Every such beacon should warn.

At a receiver offset of 0.55 the example scenario currently produces one warning, for 503, whose code stands for 149.045 m. Beacon 501 is passed the same way, and its nearest code stands for 7.045 m, so it is off by the same margin and should warn too. The word "nearest" suggests 501's code is probably not an exact match to a coded position. The check likely skips such beacons or compares them the wrong way. The fix is to measure every beacon against the position its nearest code stands for, and not only beacons with an exact match. I still need to look at how the nearest code is found.

The test should pin the boundary for both beacons. At 0.45 there are zero warnings, since both are within half a metre. At 0.55 there are two, one for each beacon. The threshold stays "more than half a metre". I will update the comment above the test to name 501 and its nearest code's position.